Browse Cloud should let users look through their cloud levels the same way they browse recent local levels. It should show the list of level names with a live preview of the selected one, and let them open a level with the Open button or the keyboard. Each highlighted level should be downloaded once, for its preview. Opening should load exactly what was previewed, including the bonus timer and survival bonus. A cloud level is not a local file, so opening one must clear the current file and leave the recent-files list alone. An empty list or a failed download must not change the editor.

Today `_action_browse_cloud` already asks the server for the level list with `/get-level-list?game=pwk&user_id=...`. What it does with that list after the request still needs a look. The local-file browser, `BrowseRecentDialog`, already has a list widget and a `level_widget` preview driven by the current row. It is the natural place to reuse, so the user gets one familiar window, titled "Plumwick Recent Levels", rather than a second browser to maintain. What it lacks is a cloud mode that gets its names and level text over HTTP instead of from disk.

In cloud mode the dialog fetches the list itself, so there are two list requests: the command's own and the browser's. That costs a request. In exchange the dialog stays self-contained, and the command can still check the list before the dialog opens. The list body is split on line breaks, and both "\r\n" and "\n" count, so a name like "first" arrives intact. When the current row changes, the dialog requests `/get-level?...&level_name=` with the name percent-encoded, so the space and ampersand become `%20%26`. It stores the returned text as the pending cloud level and feeds it to the preview through the level_text parser. The first row is selected as soon as the list loads, so its level is already fetched before the user touches anything. That makes three requests in total.

Open needs care. It must load the text already held from the preview and not fetch again, so every row the user passes over costs exactly one download and Return opens the last one fetched. The editor then applies the grid, `bonus_timer_minutes` and `survival_bonus` from that text. It clears `_current_file` and does not touch the recent-files prefs, because there is no path to record.

There are several edge cases. If the list is non-empty for the command but empty by the time the dialog asks, the dialog shows zero rows, and Open just accepts and closes. No level request is made, the grid stays as it was, and no message box appears. If a level download fails, for example with a 500, the pending data is cleared and the preview shows nothing. The failure is reported the same way other fetches already report it: a single "HTTP GET error: " line on stdout. Open then only closes the dialog. It must not load stale data from the previous row. Keyboard use matters too. Down in the list moves the selection and triggers a fetch, and Return in the list has to reach the dialog's open handler rather than being swallowed.

Tests need access to the dialog's internals: `_list_widget`, `_preview`, the pending cloud data and `_on_open`. The preview also needs a way to expose its grid, so the test file needs to include level_text.h, level_widget.h and QListWidget.

The tests should pin down several things. The exact ordered list of request targets, including the encoding. The preview contents both before and after a row change. The cleared current file and the empty recent list after a cloud open. Correct handling of the empty second list and of the failed fetch, with the stdout line counted. There should also be a real `exec()` run driven by key clicks that checks each row is fetched once, in order a, b, c, and that the ladder level is the one that ends up in the editor. A timer reject guards that run from hanging.